Clicking empty space in a tag box, to the right of the last tag with no tag selected, still counts as a change. In the services catalogue, such a click marks the service as changed, so leaving it asks to save although nothing was edited. In the new cash-entry dialog, the same click on the supplier or purpose word boxes re-runs the word matching and discards the supplier or text the user chose by hand. Only clicks that actually select or clear a tag should have these effects.

TTagViewer raises OnMouseUp for every mouse release, whether or not it landed on a tag. Its listeners cannot distinguish the cases. TfrmLeistungen calls setzeGeaendert unconditionally, and TfrmKasseNeu2 calls lieferantWoerterGeklickt and verwendungWoerterGeklickt on every release. A click beside the tags with nothing selected leaves the selection unchanged, yet it is treated as an edit. A click beside the tags while one is selected in single-select mode does clear it, and that has to keep counting as a change.

I could have each listener compare Selected() before and after, but that forces every caller to cache the old value. I prefer having the viewer record, while handling the release, whether the click changed the selection, and expose that as auswahlGeaendert(). The flag is read from inside the OnMouseUp handlers, so it must be set before the signal is emitted. Then the two forms gate their reactions on it. Any other connections to OnMouseUp probably deserve the same look.

The viewer's own test should be data-driven and cover these cases in single and multi-select mode:
- clicking beside the tags with none selected reports no change;
- clicking beside the tags with one selected reports a change and clears it;
- clicking a tag selects it, and clicking the selected tag clears it;
- in multi-select, clicking beside the tags keeps the selection and reports no change.

Each case should also check that OnMouseUp fires exactly once and that the click point really misses every tag. The catalogue test should check bGeaendert, and that Escape leaves without a question when nothing changed. The cash dialog test should confirm that a supplier and text chosen by hand survive clicks beside the words.